Building a play list decides its rules from which of the five global setting lists it is handed, and it shares folder listings through a hidden object that only has to be alive somewhere. A list cannot be built into a plain local vector with chosen rules, and tests must round-trip through the global lists. Callers should state the list's rules and the listings to share.

Today BuildPlayList(section, list) works out Flash, Web or other rules from the identity of the list, so it has to be one of SaverSetting's lists. Sharing works only while a SharedFolderListings exists, which the caller never hands over. That shows in the flash test: to check that building the same section twice gives the same list, it builds into SaverSetting.FlashList and copies it out, and the listings object it declares goes unused by name. PrepareSaver also creates the listings through a guarded make_unique and resets them by hand. I will have BuildPlayList take the kind and the listings as arguments, with the header exposing the cached file probe, and have start-up build all five lists against one listings object.

In the tests, each call names its kind and its listings. The flash test builds the section again into a local vector, first with the shared listings and then with a fresh one, and both must equal the first result. That checks that the cache does not change what a list holds. Once the inner scope ends, the last "Web" call under Flash rules needs its own listings and must still leave the list empty. The Web shortcut test passes the Web kind.